Exporting questions to GIFT or Moodle XML writes the file through its own save routine. That routine is separate from the one used to save the questionnaire itself. The two can drift apart in how carefully they check writes, whether they flush data to disk before replacing the old file, and what error text the user sees. I want export to use exactly the same checked, durable save as the questionnaire, so that a full disk or a failed rename is handled and reported the same way everywhere.

Today `writeFile` first refuses to overwrite anything that exists but is not a regular file or is a symlink. It then opens a `QSaveFile`, writes the bytes, and flushes explicitly, because `commit()` does not notice a failed final flush. It then commits, and on each failure it builds an `AppError` from `failureReason`. That logic duplicates what the questionnaire save already does in `QcmFile::write`, and `commit()` itself syncs the data before the rename. The duplicate is where divergence creeps in. The cleaner fix is to call the shared routine rather than keep patching this copy.

I keep the guard against non-regular files and symlinks in `writeFile` for now. I still need to check whether `QcmFile::write` performs the same check; if it does, the guard here becomes redundant but stays harmless. Once the `QSaveFile` code is gone, the write, resource and rename cases in `failureReason` have no caller in this file, so I drop them. The permission, read and open cases stay because import still uses them. I should check that `QcmFile::write` throws `AppError` with messages that are suitable for export as well, since callers here catch that type. The `QSaveFile` include can go.

Tests should pin down a few behaviours. A successful export leaves exactly the given bytes at the path. Exporting over a directory or a symlink still fails with the "n'est pas un fichier ordinaire" error. Exporting into a missing folder surfaces an `AppError` rather than silently succeeding, and it leaves any existing file unchanged.